The "save vertical graph axes before closing" option has no checkbox in System Options, so users cannot turn it on or off. Add the checkbox, have it reflect the stored setting on start-up, and have the user's choice saved on close.

Today StoreGraphSettings checks the SaveAxes flag already held in the Settings object to decide whether to write the axis limits. Nothing the user can see controls that flag; it only comes from the ini. I want the choice to live with the other graph options. So GraphSettings carries saveAxes, GraphSet shows it in a new cbSaveAxes checkbox, startUp sets the checkbox from it, and currentSettings reads it back. StoreGraphSettings then writes the SaveAxes flag from graphs.saveAxes and uses that same value to decide about the axis limits. Reading the flag from settings would ignore the checkbox. Also setting it keeps the flag and the axes in step when SaveIni runs. GraphSettingsFrom probably needs to fill saveAxes from the ini; I'll check that.

The round-trip test should set graphs.saveAxes instead of setting the flag on Settings. For the "off" case it should set saveAxes false and check that the changed axis limit is not written, so C2Lx stays 20.